When a contour layer is drawn with discrete colour bands and exact contouring is turned on, the band boundaries still come out as hard steps. Every pixel takes exactly one band's colour, just as it does with exactness off. Exact contouring should blend pixels that straddle a band edge with the colours on either side, so edges look smooth rather than jagged. This should be covered by a test.

The ContourLayer can be set with setExactContour and can turn off the colour gradient on its colour axis, which gives a discrete set of band colours from the mapper's colors(). Setting exactness should change how band edges are drawn. My understanding is that today the edges stay hard, with every pixel snapped to one band colour. The exact path probably still colours whole pixels by the band at a sample point rather than mixing by the share of the pixel covered on each side. The actual fix is in the contour rendering code, which I still need to look through. I'll make pixels cut by a band edge take a coverage-weighted mix of the two neighbouring band colours.

The test uses a linear plane u+v on a 5×5 grid so the band edges are straight diagonals. It makes the contour lines transparent so they don't hide the fill, and turns off the gradient. It scans the interior of the plot area, counting pixels whose RGB matches no band colour. With exactness off the count must be zero, which guards the existing behaviour. With it on, about one blended pixel per pixel of edge length is expected, so I'll require more than 1000. That stays well clear of noise without tying the test to exact edge geometry.